The HQ sync benchmarks open store 1's Postgres connection with only the store role and no credential. Stores now log in with a per-store code, so these benchmarks can no longer connect the way a real station does. They need to register store 1 once, keep the code that registration returns, and log in with it, so that the push and pull-round timings reflect real station logins.

At the moment the shared server() setup runs initSchema and then addStore(pg, 1, 1, "bench") inside a once-only static initializer. It throws away whatever addStore returns. Then BM_PushSaleLines and BM_EmptyPullPushRound each build PgConnection(server().url(), hq::storeRole(1)) without a password. Since addStore now hands back the store's login code, and the store role probably authenticates with it, that connection form no longer matches how a station logs in. I'll take addStore out of server(), because server() should stay a schema-only fixture. I'll put it in a new storeConnection() helper. That helper keeps the code in a function-local static, so the store is registered exactly once even though the push benchmark reconnects on every iteration. Each call then opens PgConnection(url, storeRole(1), code).

Registration can't happen on every call. A second addStore for store 1 would probably fail or rotate the code. The truncate in the push loop only clears sale tables, so the store row survives between iterations. I still need to check that PgConnection has a constructor that takes a password argument and that it can be returned by value from the helper. The useful check is simply that both benchmarks connect and complete a round as store 1.